When a long text is split into parts for layout, a "<font color" that is never closed by a ">" (or whose ">" comes far later) keeps every blank after it from being a cut point for the rest of that line. The line is then laid out whole for every part, which is slow and gives parts much larger than asked for. A "<font color" that closes nowhere near should count as plain text, as a stray "<" already does. Real font tags must still never be split, including one that straddles the wanted length.

PartCut works out whether the wanted length lands inside a font tag. It walks back from the wanted length until it meets a ">", a line end or an OpensFontTag position. Going forward, it keeps an inTag flag: OpensFontTag sets it, and any ">" or line end clears it. A blank is a cut point only while the flag is clear. So once a "<font color" opens, every blank up to the next ">" or line end is ruled out, however far off that ">" is, and a line with an unclosed opener never gets a cut after it. Every part then lays out the rest of that line. Any ">" also clears the flag, even one that comes before the "=", so the flag is wrong in the other direction too.

I want to decide from the tag itself where it ends, and only accept tags of a plausible length. I will write a helper that, given a "<font color" at k, scans forward to a limit of kLongestFontTag bytes. It returns just past the first ">" that follows an "=". If the line ends first, it returns the line end when an "=" was seen, and k otherwise. When no end turns up within the limit, it also returns k, so the opener counts as text. The limit of 160 covers "<font color", the "=", a colour of up to 64 characters (the most the tag reader takes) and blanks around the "=". Instead of a flag, PartCut keeps tagEnd, the furthest end of any tag met so far, and allows a cut at a blank only when p >= tagEnd. I could simply cap how long the flag may stay set, but that would still let a stray ">" end a tag early. Working out each tag's real end is clearer.

The backward scan changes to match. It stops at a line end but no longer at ">". It runs at most kLongestFontTag bytes back, since no tag opening further back can reach the wanted length. Along the way it takes the largest FontTagEnd it finds. Going forward, FontTagEnd is only worth calling on a "<".

A test should cover several cases. A long line with an unclosed "<font color" should be cut near the wanted length. A closed tag with blanks inside it should not be cut inside. The same should hold when the wanted length falls in the middle of such a tag. A tag whose line ends after the "=" but before the ">" should hold the cut only up to the line end. A ">" that comes before the "=" should not end the tag.